Two load-queue behaviours need fixing. First, when loadVariablesNum targets a level that does not exist yet, the engine makes an empty level for the variables. That level should be a movie of its own, with an empty _url and one frame. It should not borrow level 0's movie definition, and the loaded variables must still land on it. Second, after a loadMovieNum finishes a new level during a frame, the next advance must run the interval timers that are due before any loads the host queued in the meantime. The aim is that scripts see the same ordering Flash gives.

The first case is a level created only to hold loaded variables, as with loadVariablesNum("v.txt", 3) when nothing sits at level 3. I expect the present code builds that placeholder sprite on level 0's resource movie definition. If so, _level3 reports the main movie's _url and frame count, and anything that compares movie definitions treats it as part of level 0. I still need to look at how the vars-loading path makes that sprite before I change it. What I want is a fresh, empty definition with no source file behind it, so _url reads as the empty string and _totalframes is 1.

The second case is an ordering problem. A load that brings in a new level, such as loadMovieNum("child.swf", 1) run from frame 1, already completes the new level's first frame while the load is processed. My guess is that the new level, or the root, keeps a marker saying a first-frame pass is still owed. The next Advance then honours that marker and goes down a path that handles the load queue before the timers. A variables load the host added between the two advances would then land before a due setInterval callback runs, so the callback sees the loaded value one advance too early. I think the right fix is to clear that pending state when the load finishes the frame itself. Reordering the general advance loop looks wrong to me, because the existing test that loads must arrive before the next frame plays depends on that order. I have to check exactly where the marker is set and read.

One alternative is to special-case vars loads so they always wait for timers. I'd rather not do that, because the same stray pass would also affect other work that happens on a first frame. Dropping the stale state fixes the root cause and leaves the ordinary queue ordering alone.

For the empty level, the `a=b` variable must still be set on the clip, so the new definition cannot break member lookup. The original reason for using level 0's definition may have been the frame rate or the stage rect. I need to confirm the new empty definition supplies sane values for those. Unloading that level later should also not touch level 0's data.

The tests should check the following. For the empty level: level 3 exists, its resource movie definition differs from level 0's, _level3._url is "", _level3._totalframes is 1, and _level3.a is "b". For the ordering: child.swf is an empty script movie, and frame 1 sets a 1 ms interval that traces v, then loads child.swf into level 1. After Play, level 1 exists and nothing has been traced. The host then queues v.txt for _level0 and calls Advance(0.01). That advance must trace "undefined" and only the next one "loaded", which shows the timer ran before the host's load.